In the merge-variants tests, the code that turns a list of test terms into the columns find_variants reads (texts, counts, per-term video spans and the video/count pairs) is written out twice. It appears once in the merged helper and again inline in the CrowdedDeletionKeyTakesWorkInProportion test, which needs to pass its own Cancel hook. The two copies can drift apart, and any new test that needs the raw columns would have to copy the loop a third time. I want a single place in the test file that builds these columns, used by every test that needs them.

Today merged builds four local vectors from the terms: texts as string_views into each Term's text, counts, begins starting at 0, and videos holding one (video, count) pair per term. It pushes the running size of videos into begins after each pair, then wraps them in a TermsToMerge. CrowdedDeletionKeyTakesWorkInProportion repeats that loop word for word. It cannot call merged because it passes a Cancel to find_variants and inspects the raw into vector. The duplication exists only because merged hides the columns inside itself.

I'll pull the columns into a small struct whose constructor runs the loop once and which hands out a TermsToMerge on request. TermsToMerge holds views, probably spans, over the vectors, so the vectors have to outlive it. A plain helper function that returns a TermsToMerge would leave it pointing at destroyed locals. Keeping the vectors as members of an object the caller holds as a named local solves that. A returned tuple of vectors would work, but it is clumsier at both call sites. I do need care with the string_views in texts: they point into the caller's Term objects, so the terms vector must stay alive while the columns are used. Both call sites already hold terms for the whole scope. Calling merging() on a temporary would dangle, so each caller keeps a named const Columns. In merged, the TermsToMerge it returns is bound to a local, because it is passed to both find_variants and merge_accent_twins.

Behaviour should be unchanged: each term still gets exactly one video entry, and begins still has one more entry than there are terms. The existing expectations are the test. merged's results must match as before, and the crowded-key test must still see into.back() equal to kTerms, the same kNoVariant count, and its bound on looks.